When a money request gets no answer in time, the account dialogs (transfer, change of main account and the like) say so in a box captioned "ErrorMessage". The follow-ups that the late request was or was not carried out come under "ErrorMessage" or "NoticeMessage", depending on how they ended. A missing answer is not a failure, and the money may still move. The mixed captions invite the user to read a pending request as refused and send it again. All three of these reports on a request's fate should appear under one caption, "Request Status". Ordinary refusals should keep "ErrorMessage".

At present the box caption follows only whether the outcome counts as a success. The shared box in ErrMsgBox passes "NoticeMessage" for a success and "ErrorMessage" for everything else. So the time-out message "No answer yet: the request may still be carried out; check the Account page before you send it again" comes out as an error. "The request that had no answer was carried out" comes out as a notice. The account-dialog tests pin exactly that. They expect LastBox() to start with "ErrorMessage|" or "NoticeMessage|". The bed helper LastBoxIs works out the caption from the code alone: any code, including -1, means "ErrorMessage", and no code means "NoticeMessage".

The cause is that these three messages are not really errors or notices. They report on a request whose fate was open. I could re-caption each message inside every dialog. But they all pass through the shared box, and the outcome already marks them as fate reports. So I key the caption on that outcome, eFate, and take it from one place tied to the money-request ledger. Then the money, pay-port and account dialogs all agree. Each dialog's ShowMessage gains an optional caption that defaults to "ErrorMessage". Existing callers keep their behaviour, and the fate path can pass the new one. The dialogs' Waiting hook also gains text, so the line says since when the request waits. That probably needs matching updates in the line checks of other tests.

In this test file, the in-process tests change their expected strings. The time-out box in the transfer test and in the main-account test, and the late success in the main-account test, now expect "Request Status|". On the bed, LastBoxIs gets an optional title. When a title is given it replaces the code-derived caption, and without one the old rule holds. Existing checks of real refusals stay as they are. The transfer-on-the-bed case, where the front is dropped and the late request is reported as not carried out, passes -1 (no code tail) together with "Request Status".

The tests should pin down a few things. All three fate texts, time-out, late success and late "not carried out", appear under "Request Status". The no-code case still matches without a bracketed tail. A late success still closes the dialog and leaves it settled. Refusals with a code still arrive as "ErrorMessage". The default argument keeps those unchanged, and I should check that nothing else relies on the old fate captions.